The `varkelctl key … action <sound|program|file|folder> <path>` command accepts any path, even one that names nothing. The key is written, the command reports success, and the mistake only shows when someone presses the key much later and nothing happens. The key window already offers only existing paths, so the command line should behave the same way. A path that does not exist should be refused as a usage error, leaving the key untouched. This should hold both when varkelctl runs directly and when it runs through the service.

Today a PC action on a key (sound, program, file or folder) goes through CheckBeforeKeyboard and on to the keyboard with only a length limit on the path. Nothing asks whether the path names anything. So `key A action program /nonexistent/tool` exits cleanly, and the broken assignment is stored in both the entry and the keymap record. The key window never lets this happen, because it only offers things that exist. The command line is the odd one out, and its mistakes surface at the first key press rather than when the user can still fix them.

I'm putting the check in CheckBeforeKeyboard, next to the macro-range check, when the command is Key and IsPcAction holds for the chosen category. That stage already returns usage failures before anything is written. A refusal there therefore leaves the keyboard and the record as they were, which is what the message "the key is left as it is" promises. Checking at press time would just move the silent failure. Printing a warning and writing anyway would still leave a dead key. The path is converted from actionPath with Utf8FromUtf16 and tested with std::filesystem::exists through an error_code. A stat error counts as "does not exist" instead of throwing. The failure goes out through m_io.Fail with ExitStatus::Usage.

Edge cases matter here. A relative path is resolved against the directory varkelctl runs in, so "bin/tool" is only accepted if that file is there when the command runs. A dangling symlink, or a path that cannot be stat'ed, is refused. A folder action pointing at an existing directory passes, because exists does not care about the file type. I am not checking whether a program is executable. That would be a separate decision.

Several existing tests assumed any path would do, and they need to change. KeyWithEachKindWritesTheEntryAndTheRecord must create ding.wav in its folder before assigning the sound. KeyRecordsKeepWhatWasChosen needs bin/tool created. The JSON output test needs notes.txt. PcActionsOfAFileFromOutsideNeedAllowActions used /usr/bin/xterm, which may not be installed, so I'll switch it to /bin/sh and update its expected "start program" text to match. The service-side test has to create bin/tool in each side's folder. Its expectation for the F6 file action on /nonexistent/notes.txt changes from 0 to 2, since the direct run now refuses it and the service must answer the same way.

Finally, WrongWordsAndOutOfRangeValuesAreUsageErrors should gain a case for `action program /nonexistent/tool` expecting "'/nonexistent/tool' does not exist; the key is left as it is". That pins down both the wording and the usage classification. Because the refusal happens before the keyboard is touched, the existing structure of that test should also show the key unchanged. The updated positive cases confirm that existing relative and absolute paths are still accepted.